The About box tests are brittle. One asserts an exact font height for the bold name, and that height probably varies with display settings rather than reflecting anything the box promises. Another duplicates the link-opening machinery with its own marker file and a shorter wait than the link tests use. The About box tests should check only what the box reliably guarantees. Coverage of its link opening its URL should stay, but live with the other link-click tests.

Right now ANullNameShowsTheBuiltInNameInBold checks the bold weight, the Tahoma face and that lfHeight equals 15. The weight and face are what the box actually chooses. The height probably depends on how the font gets scaled on the machine running the test, so pinning it to 15 ties the test to one environment. I'll drop that single expectation and keep the weight and face checks.

AClickOnTheLinkOpensItsUrl builds an NMLINK with NM_CLICK from the box's link handle, points szUrl at the GuiLinkTarget helper, and sends it as WM_NOTIFY. It expects a return of 1 and then waits up to 10000 ms for a marker file beside the executable. The link tests already have a target path and a MarkerAppears helper with a 15000 ms wait. Rather than tuning the timeout here, I'll move the scenario into that suite. There it creates its own gui::AboutWindow under the host window, sends the same notification and relies on the shared marker handling. That file then needs the gui/AboutWindow.h include. Once this test is gone, the About box tests no longer need commctrl.h, support/TarnwickSession.h or support/TestPaths.h, so those includes go.

The moved test should still pin down two things. The box must answer the WM_NOTIFY with 1, and the URL must actually get opened, which the marker appearing shows. ClosingOnlyHidesTheBox and the other About box tests stay as they are.